The memory-interface module's design build skips the leveling-mux stage today. It only logs a debug line saying the manager's create_design is not available, so leveling mux cells never get built. The mux manager's create_design should now run as part of the build, and its result should decide whether the build goes on. Separately, the unclustered-atom legality error should point each sub-message at the offending atom in the usual way that other CDB messages give locations.

In FTK_MODULE_MINT::create_design, every early step runs in turn and stops at the first failure. After that, the add-command manager and the leveling-mux manager each only print a "not available: skipped" debug message, and then the late steps run. I want the leveling-mux manager to actually build its cells. So when ok holds and m_lvl_mux_mgr is set, I call m_lvl_mux_mgr->create_design(m_fpp_design) and assign its result to ok. That way a failure stops s_late_steps, the same as a failed step does. That means including ftk_module_mint_lvl_mux.h. I leave the add-command manager's debug skip alone. Its create_design is probably not ready yet.

The mux work probably sorts clock phase selects by kind. It uses the leveling delay chain that feeds a select, or the select's own physical clock source when no chain feeds it. So the test fixtures now set CGA_ENUM_PHYSICAL_CLOCK_SOURCE on the ldc atoms and on the unfed clock phase select atoms. They also gain an option, dll_and_ldc_cells, so a test can make those cells itself and the first step counts as passing. Tests should check that the mux step runs and that its failure stops the build.

In do_unclustered_atom_legality_check I replace the hand-rolled add_atom_location call with cdb_add_msg_location(sub, atom, false). The shared helper probably fills in the location more fully than an id plus an hpath alone. That needs the cdb_msg_location.h include.